The help text for `-windowed 0|1` reads "start windowed or fullscreen" and never says which value means which, or what happens if the option is left out. Users have to guess. The help should say plainly what 1 and 0 do and which one is the default.

The console_options table pairs most options with a usage string and a description. For "-windowed" the usage is "-windowed 0|1" and the description is "start windowed or fullscreen". That wording lists the two modes but does not tie them to 0 and 1, and it does not name the default. Someone reading the help cannot tell whether 0 means windowed without trying it. The description now will say that 1, the default, starts in a window and 0 starts fullscreen.

I only need to change the description string. The usage string and the option_framework category stay as they are. Calling 1 the default is a claim about code elsewhere, and I still need to check where the framework reads this option. I'll confirm that an absent -windowed really results in windowed mode before I commit to that wording. If the project has a test or snapshot of the help output, it needs updating to the new text.